On Windows, replacing an existing output file should carry over its DACL only when the file is truly the user's own: one name, on disk, not a link. The DACL should carry over exactly as it stands. If it cannot be set, only our account keeps access. Anything else at the path should leave the folder's defaults.

The documented Windows rule for GiveFinalAccess is loose today. It says "a file of our own with one link" hands on its DACL and anything else gets the folder's defaults. It never says what "our own" means, and the code probably does not check it with care. An elevated process makes files owned by the Administrators group, so ownership must accept that owner while we run elevated. Links, devices, directories and reparse points must never count. I will add helpers that read the token's SID and elevation, check the link count, file type and owner from the open handle, and render a DACL as SDDL so it can be copied or compared whole.

When copying, the inherited entries and the protected flag must come along. Otherwise the new file would differ from the old one. If setting the DACL fails, the fallback is our account alone. The header comment must say all of this. A test should pin down four cases. An own single-link file keeps others out. A file with a second name gets the same mode as a fresh file. It is never written in place, so with a locked folder the run fails with status 217.